Every header is included by bare file name, such as "AIS_Codec.h", "VaCapture.h" or "DecodeJson.h". Nothing in an include says which part of the project a header belongs to, and the flat names only resolve because every directory sits on the include path. We want the sources grouped by area, with each include naming its area. The benchmark, tests, tools and app should keep building and behaving exactly as before.

The throughput benchmark includes AIS_Codec.h, DecodeJson.h and VaCapture.h by bare name, and so do the tests, the fuzz harness, the decoder tool and the main window header. With the headers moving into area directories (ais, serial, nmea, tools/decode, tools/sim, diag, targets and others), I'll write every include relative to the source root, for example "ais/AIS_Codec.h" and "tools/decode/DecodeJson.h". I won't keep each new directory on the include path: that would let the bare names keep working, and the move would tell a reader nothing. The build setup probably needs a look so the source root is on the include path and the per-directory entries go away. Test-local helpers like PayloadBuilder.h, NeededChars.h, Records.h and SimHarness.h stay bare, because they live beside the tests.

While I'm in these files, the one-line case arms in the ParseAndDecode benchmark and the fuzz decoder's switch over vd.MsgID get broken onto separate lines, probably the formatter's choice. The behaviour is unchanged: 1, 2 and 3 still fall through to DecodeMsg1, and 240 and 241 still map to the 24A and 24B halves. The main window separately takes its static-tab controls from TStaticControls. The check here is simply that everything compiles and the existing tests and benchmarks run unchanged.